`veltadb kosten` is slow when it prices many drinks. For each wanted recipe it builds the full recipe record, ingredients included, and prices that record, so ingredient data gets looked up again for every drink. Listing the cost of every drink should be quick, while printing the same numbers, names and missing-price lists as it does today.

Today `kosten` builds a `RecipeBook` over the recipe and ingredient tables. For each record number it calls `book.read(recNo, false)` to get a `RecipeRecord` and hands that to `RecipeCost::of`. That read probably looks up each ingredient of the recipe, so across a full pass the ingredient table is visited over and over just to pick up a price, unit, pack size and name. A better plan is to read every ingredient's pricing data once into a hash keyed by ingredient number. Then for each recipe I take only its packed ingredient/amount lines and its name, and price the lines from that hash. I could cache inside `RecipeBook` instead, but a plain price table is easier to reason about and can also serve a benchmark over all drinks.

The new pricing has to behave exactly like `of`. Unknown ingredients, unitless ones, ice, and amounts of zero or less are skipped. A line with no price adds that ingredient's name to `missing` once. The existence check for a record number stays as it is. Tests should compare `ofPacked` with `of` on generated data, where some ingredients have no price.